The delegate tests only cover the crest's geometry, its open and close timing and the open menu. Nothing checks how the delegate connects the file tray and notes stores to the crest. If that wiring breaks, nothing catches it. The tray layout could stop following the tray's content, or a tray restored at launch might not show. Previews, file pickers or a pending note deletion could stop holding the crest open. Pending note edits could be lost on collapse or quit. These behaviours need coverage, and the repeated launch setup in each test should be shorter.

Today four of the delegate tests repeat the same three lines: a VirtualTime, an AppDelegate built from it, and a call to applicationDidFinishLaunching. Since I am about to add several more tests that need a launched delegate, I want that setup in one place. A small struct in an anonymous namespace that owns the time and the delegate and launches in its constructor does the job. The tests then read app.delegate and app.time. Keeping the two as members, not hiding them behind accessors, keeps the existing assertions almost unchanged. Building it in a nested scope also lets me end one launch and start another in the same test, which the restore case needs.

The gap in coverage is the part of the delegate that ties the stores to CrestState. The first thing to pin down is the tray. On a fresh launch showsTray must be false. Adding a file through tray().addFiles must turn it on, and clear() must turn it off again. Then I add the file once more and let the delegate go out of scope. A second launch must restore one item and show the tray at once, with no user action. That is the case most likely to break, because the state has to learn about restored content during launch, not only from later changes.

The second test covers isInteractionActive, the closure the delegate installs on the state. Each of these must make it true on its own: a preview item set on the tray, a presented picker, and a pending deletion ID on the notes store. Clearing them must bring it back to false. I toggle them one at a time so that a missing source shows up as its own failure. Checking false only at the start and the end also covers each flag being cleared properly.

The third test covers saving. After an edit made while the crest is open, collapsing must write notes.json right away. After a further edit and a short virtual-time advance, applicationWillTerminate must write it too. The advance of 0.2 probably stays inside any save delay, so the quit path has to flush the edit itself and cannot lean on a timer that already fired. The test takes notes().first(), so it relies on the store holding at least one note after launch. I should confirm the store seeds one on a fresh start.

These tests touch real files. The notes path is the test's home folder plus data/Velloway/notes.json, so the test environment probably points XDG_DATA_HOME at m_home/data; I need to check that the fixture really sets this up before the delegate is built. Because the stores keep their files in that folder between launches, the store-using tests go last, with a comment saying why. That way the earlier geometry and timing tests launch against empty stores. A leftover tray would change showsTray and could shift the crest layout those tests assert. The restore test depends on this persistence, so it has to stay in this order.

While I am here I am replacing the QStringLiteral wrappers in the xdotool calls and the menu action with plain literals. That matches how the other test files are moving, and it only compiles if implicit conversion from ASCII is allowed in the test build, which I still need to check. It needs the includes for NotesStore, FileTrayStore and the FileOwnership helpers used to write the dropped file and read notes.json back.